When renaming a file inside a folder fails, the caller only learns that it failed, not why. A bad name, a name already taken and a missing file all look the same. The cause should be available so error messages can state the reason, as other file failures now do.

Today `RenameInFolder` returns false in two ways. It refuses a name that fails `IsPlainName`, and there `errno` is never set, so a caller reading it gets a stale value. It also compares the result of `RenameNoReplace` with zero. That function returns an error number rather than setting `errno`, as `MoveFileTo` uses it, so the actual cause is thrown away. I keep the bool result and report the cause through `errno`, the usual convention. `TFileStream` already reads `errno` right after `OpenRegularFile`, so this fits. Returning an int would mean touching every caller that treats the result as a bool.

A rejected name gets `EINVAL`. For a real failure I store the code from `RenameNoReplace` in `errno` and return whether it is zero. When the old and new names are equal, the function returns true and leaves `errno` alone, which is fine because `errno` only matters on false. The callers that build messages from this still need a look so they append `strerror(errno)`. A test should check that a name containing a slash yields false with `EINVAL`, and that renaming onto a name already taken reports that code rather than something stale.